The code that packs and unpacks multi-byte integers into report buffers is duplicated across the simulator, the device driver and the register codec. Each copy has its own name and form. The flash simulator's checksum reply spells out a big-endian write by hand. This should be one shared, consistent set of byte-order helpers, so byte layouts are easy to check and cannot drift apart.

Today checksumReply in the flash model writes the 32-bit checksum into reply bytes 1 through 4 with four hand-written shifts, most significant byte first. BoardModel already has its own putBE32, and the driver and register codec carry their own little-endian helpers. I am moving all of these into one ByteOrder header that these files share. In this file that means one putBE32 call at &reply[1]. It must keep the exact big-endian order, and it must still apply the 0x00010000 flip for wrongChecksumSector before the write. The type byte and sector byte are set afterwards, as before.

I call the helper with the namespace prefix rather than a using-directive, because this file needs only one call. The BoardModel and driver files use it heavily, so a using-directive makes more sense there. A test should check that the simulated checksum reply for a sector decodes to the same value as before, with byte 1 as the most significant byte. It should also check that the wrong-checksum sector still differs only in bit 16.